Extracting a message archive writes every entry it holds into the app folder, at whatever size the entry claims. A damaged or foreign archive can therefore fill the disk or overwrite the user's own files. Callers need to bound entry size and limit which entries get written.

Today Extract writes any entry with UncompressedSize of at least 1 as long as isSafeName accepts its name. Nothing checks the size the entry claims, and nothing stops a message archive from carrying names such as param.ini or hours.dat next to temp.wav. I want two public settings on the extraction class. One is a size ceiling whose default is five minutes of 48 kHz 16-bit stereo plus 4096 bytes for the header, matching MaxWaveBytes on the wave side. The other is an optional accept callback keyed on the stored, "/"-separated name.

An entry over the ceiling raises ZipError 5, and I test this before the name check. A rejected entry is skipped with no event at all. An unset callback accepts everything, so existing callers see no change. Callers can override the ceiling: extractSlotArchive will set it to MaxArchiveBytes and accept only "temp.wav". Tests should cover a skipped param.ini, an oversized temp.wav that raises error 5 and writes nothing, and an entry exactly at the limit that is still written.